When the pointer leaves a skinned button, the hot picture disappears instantly and the normal picture snaps back, even though the button keeps a fade alpha for that transition. The hot image should fade out as the normal image fades back in, so leaving a button looks smooth.

Today PaintButtonStatus picks one branch per state. Once the button is neither pushed, hot nor focused, it falls through to the last branch and draws m_diNormal alone. So while a fade is running, meaning m_uFadeAlphaDelta is above zero and m_uFadeAlpha is still below 255, the hot strip vanishes in a single frame. The fade counters probably keep advancing in the timer code, but painting never reads them for this state.

I am adding a branch ahead of the plain-normal fallback that draws the normal picture with uFade set to m_uFadeAlpha and the hot picture on top with 255 minus that value. I do this in the paint routine rather than in a separate image, because DrawStatePicture already respects a picture's uFade. I change uFade on the stored picture structs themselves, so I reset both to 255 afterwards, or the next ordinary paint would come out dimmed. If a button has no hot picture, the hot draw should just do nothing. A test should put the pointer on a button, move it off, and check that intermediate frames blend the two pictures before settling on the normal one alone.